The way command-line folders and files get loaded cannot be tested today, because the window always reads the real process arguments. I want a test to hand in its own argument list and check the natural order, the first row, the preview and the thumbnails that follow.

Right now add_command_line_paths reads QCoreApplication::arguments() itself. It walks every entry after the first in the given order, unsorted, and skips the empty ones. The comment says "--enable-remote" names nothing. Because the method pulls the list from the process, a test can only exercise whatever the test runner was started with. So I can't check how a folder, a missing file and a loose photo are handled together. The simplest fix is to make the method take the list as a const QStringList& and have the constructor pass QCoreApplication::arguments(). A test could instead fake argc/argv on the application, but that is clumsy and would touch every test.

Index 0 still means the program. So callers, tests included, must put a program name first, and the header comment should say so. The loop itself stays as it is. A test should put a folder first, then a missing path, then a loose photo. It should check that the folder's files come in natural order (img1, img2, img10), that the missing path is dropped, that the loose file comes last, that the first row's captions and highlighted column are right, and that the preview has the first photo's size. It should also check that thumbnails arrive only later through the worker.